The script checker treats every INSERT it cannot read the same way: it lists it as "not checked". An INSERT … VALUES that the server will refuse as written (no parenthesised row after VALUES, a row bracket never closed, stray text after the rows) is therefore hidden as merely unchecked. Such statements should be reported as refused. INSERTs with a legitimate trailing clause (ON, RETURNING, AS) should still just go unchecked.

Today readInsert returns a bool, so the caller in the script reader sees only "read" or "not read". Not read covers statements that are not INSERT, INSERTs of another shape (no VALUES, an unreadable column list) and INSERTs that are plainly malformed after VALUES. All of these go to notChecked. The cause is that a two-valued result cannot carry the difference. I am replacing it with a three-valued Shape: Insert, Other and Broken. I prefer that over a second out-flag, because the caller already branches on the result. Broken goes to the parsed refused list with the reason. Other keeps the existing notChecked path and the changedTable lookup.

The boundary is the delicate part. Anything before VALUES stays Other. After the rows, the words ON, RETURNING and AS mean a valid clause that is simply not checked, so they stay Other and the message names the word in upper case. Any other trailing token is probably Broken. The messages for Broken cases say that the server will not accept the statement. While I'm here I am also adding a small sqlTextValue helper that unquotes literals. Tests should check that each malformed form lands in refused, that ON DUPLICATE KEY stays unchecked, and that a plain multi-row INSERT still reads.